The simulator can put its bus of meters only behind a pseudo-terminal or a bare serial-to-TCP port. Masters that talk to M-Bus gateways exchange framed gateway telegrams instead, so they cannot be tested against it. The simulator should also be able to act as such a gateway. It should either listen for a master or connect out to one.

Today TcpLink holds a Session& and drives it through setSink, setHangup, receive and reset. It relays raw bytes from one client at a time, and a second client is held unread until the first leaves. A gateway server needs exactly that connection handling, only with telegrams instead of bare bytes. Writing a second TCP server would duplicate the one-client-at-a-time queueing. Instead I put those four calls behind a Responder interface. Session implements it, and so will the gateway session. TcpLink then takes a Responder& and stays unaware of which protocol it carries. The include in tcplink.cpp moves from session.h to responder.h.

Session keeps its behaviour. Its methods simply become overrides, and Sink moves to the interface. main has to build either a Session or a GatewaySession depending on the mode before constructing TcpLink. The header comment should describe both uses. Tests should pin down that --tcp still relays bare bytes and still queues a second client. They should also cover a gateway-server exchange over the same link, with the same one-client rule.